The toolbar buttons on the natural fertilizer list look out of place next to the rest of the application. Their icons are generic platform pixmaps: a browser reload arrow for generating, a new-folder icon for adding manure, a plain file icon for printing. The generate and print buttons show only an icon and no caption, so users have to hover to learn what they do. I want these buttons to use the application's own icon set with meaningful pictures, and I want every button to carry a visible caption, so the screen matches the other tabs and is clear without tooltips.

Right now NaturalListWidget builds its four buttons (generate, add purchased manure, delete, print) through a helper called toolButton, defined in the file's anonymous namespace. The helper takes a QStyle::StandardPixmap and sets text-beside-icon style. The generate and print buttons get an empty QString as their text, so they appear as bare icons, and the delete button has "Usunąć" as both its caption and its tooltip. The other screens are moving to a shared icon module, ui/Icons.h. ContractsWidget is dropping its own local toolButton the same way, and the plan, mineral and register tabs now pass Icon:: values to addToolButton. So this widget is the odd one out. Keeping a private helper would just keep the inconsistency.

I'll include ui/Icons.h, delete the local helper, and call the shared toolButton. Its argument order is (parent, name, text, icon, optional tip), which is different from the local one, so each call has to be rewritten. It can't just relink. Generate gets Icon::Generate and the caption "Wygeneruj z obrotu stada". Add gets Icon::Add. Delete gets Icon::Delete and no separate tooltip, because it previously repeated its caption. Print gets Icon::Print and the caption "Drukuj". The object names stay the same, so the print connection, the loop that adds the buttons to the bar and any lookups by name keep working. I should still check that the shared helper sets a text-beside-icon style, since the local one did that explicitly. If it doesn't, the new captions might not show the way I expect.

A test should find each button by object name and check three things: its text is non-empty and matches the new captions, its icon is not null, and the tooltips on the generate, add and print buttons are still the same Polish strings. The test should also confirm that clicking print still triggers the report path.